The front-control socket manager tracks its listening, client and frame-buffer descriptors as bare integers. Every exit path closes them by hand: the destructor, client teardown, the drop path of a frame-buffer call, and each failure branch while connecting to the frame-buffer server. Each of these spots can leak a descriptor or close one twice. The accept-failure pause and the way the Unix socket is opened are also copied across several servers. Descriptor lifetime here should follow ownership on its own, with shared socket setup and backoff behaving the same everywhere.

Right now SocketManager keeps m_listenFd and m_frameBufferFd as plain ints and m_clientFd as an atomic int. The destructor checks each one against zero and calls close. closeClient exchanges the client out and closes it, then closes the frame-buffer descriptor under m_frameBufferMutex and sets it to -1. withFrameBuffer closes the descriptor when the callback sets drop. connectBoServer calls socket with SOCK_CLOEXEC and has to close it by hand on the not-connected path. On success it assigns the raw int into m_frameBufferFd. If that member still held a descriptor at that point, it would probably be overwritten without being closed. I still need to check whether a second connect can actually happen.

The underlying issue is that ownership is never written down, so every branch has to remember to close. The neighbouring servers, PropTcpServer and VirtualDisplaySocketManager, have the same pattern and also their own copy of a 100 ms kAcceptBackoff. So I am moving all of them onto the same helpers rather than fixing this file alone. m_listenFd and m_frameBufferFd become vexa::UniqueFd. The member declarations probably live in the header, which has to change too. Then reset() replaces close-and-clear, and get() gives borrowed access for set_socket_timeouts, connect_in_socket_folder, shutdown, the callback in withFrameBuffer, and frameBufferFd(). In connectBoServer the socket is built through vexa::unixsocket::openSocket(SOCK_STREAM) straight into a UniqueFd. It is moved into the member on success and reset on failure. The per-file backoff constant goes away in favour of vexa::unixsocket::kAcceptBackoff.

I keep m_clientFd as an atomic int instead of wrapping it. stop() reads it with load() from another thread to shut it down, and closeClient relies on exchange(-1) so that only one side ever closes it. A UniqueFd member would lose that atomic handoff. So both closeClient and the destructor hand the exchanged value to a temporary UniqueFd and reset it. That keeps the single-closer guarantee and still routes the close through one place. The destructor then explicitly handles only the client. The listen and frame-buffer descriptors are released by their own member destructors, which assumes UniqueFd's destructor closes what it holds, as its name suggests.

openSocket reports failure as a negative errno in place of the descriptor, so the error text is taken from -fd.get() rather than errno. That only works if valid() treats every negative value as empty, and if reset() on such a value never calls close. I need to confirm both in UniqueFd. withFrameBuffer used to guard the close with a nonnegative check and now calls reset() whenever drop is set. That is only right if reset() on an empty holder is a no-op. The same holds for the failure branch of connectBoServer, which resets m_frameBufferFd under the mutex. Saving errno before fd.reset() in the not-connected path still matters, because close could overwrite it before the log line.

Moving the socket into m_frameBufferFd happens under m_frameBufferMutex, as before, so a post that follows the connect still finds the descriptor. frameBufferFd() still returns a raw borrowed int. Callers must not close it, but that contract is unchanged.

Tests should check that destroying the manager closes listen, client and frame-buffer descriptors exactly once. They should also check that a drop from the withFrameBuffer callback closes the descriptor, and that a following call sees -1. A failed connect in connectBoServer should leave no descriptor open and frameBufferFd() at -1. A socket-creation failure should log the real errno. Calling closeClient and then destroying the manager must not close anything twice. And the shared accept backoff should keep the 100 ms pause the local copies used to give.